The voice link flood test is brittle, and it checks the wrong things. After a burst of 1500 frames against a blocked worker, it expects at most the queue limit to be received and nothing logged. It never checks that the queue stayed within its limit throughout the burst, and it never checks that the link still works afterwards. The settle helper also assumes its probe is always accepted. I want the test to prove that the queue stays bounded, that overflow is dropped, and that voice keeps flowing once the worker recovers.

Right now settle() posts a trivial task with onWorker and ignores the result. If the queue is full, the probe is refused and settle returns without anything having drained, so later assertions race the worker. I'll retry the probe with eventually until onWorker returns a value. The new comment will say that the probe gets in once the worker has made room. In the flood test, the claim that taken ≤ kMaxQueuedTasks is probably too strict. Once the gate releases, the worker drains and the link may deliver more frames, so received() can exceed the queue size. Also, the empty-lines check on client.poll() pins down incidental logging, not the behaviour I care about.

So I'll check the bound directly. I'll sample queued() after each send, keep the maximum, and assert that neither that peak nor the final value exceeds Engine::kMaxQueuedTasks. After release, the honest claim is that fewer than 1500 frames were taken, because what arrived while the queue was full is gone. Then I'll verify recovery. Any single frame might still be lost, so I'll keep sending frames with sequence numbers from 5000 upward and wait until the worker's lastSequence for origin 2 reaches at least 5000. That read goes through onWorker with value_or(0), so a refused read just retries, and the whole wait is bounded by 20s.